The generic RPC/XDR layer still owns things that only make sense for NFS: the 84-byte fattr3 attribute image, its field offsets, the wcc and post-op attribute writers, and the conversion between platform file times and NFS times. Anything that wants to read an attribute image has to reach into the RPC layer for it, which blurs which layer is responsible for what. The NFS-specific attribute pieces should live with the NFS code, leaving the RPC layer with only generic encoding. The object-handle tests that inspect attribute images need to keep compiling and keep checking the same values.

Today the object-handle tests declare their attribute buffers as rpc::Fattr3. They read fields at offsets from rpc::fattr such as kFileId, kMtime and kSize, and they use rpc::LoadBigEndian32 and rpc::LoadBigEndian64 to decode them. The same split runs through the server. FillAttributes in the object-handle code writes the image with rpc offsets and rpc::StoreNfsTime. The read/write procedures call writer.WritePostOpAttributes and keep a local LastFileStatus helper. The XDR source holds ReadSetAttributes, WriteWccData, FileTimeToNfsTime and NfsTimeToFileTime.

I am moving the attribute image type, its offsets, the NFS time helpers and the attribute writers into the nfs namespace. The post-op writer becomes a free function that takes the XdrWriter. The big-endian load and store helpers are plain byte encoding, so they stay in rpc, which is why the tests end up mixing rpc::LoadBigEndian64 with nfs::fattr offsets. I could leave a using-alias in rpc so the old spellings still compile. That would keep the layering muddy, so I would rather update every user, these tests included. The tests only need their type and offset names changed. The layout is not changing, so the checks for FileId after a deletion, for mtime seconds at kMtime and nanoseconds at kMtime + 4, and for size on clamped DOS-range files should still hold.

While I am in FillAttributes, I am also making ctime the later of the creation time and the object's own last write. The Linux client keeps a folder's cached listing for as long as its ctime stays the same, so with the creation time alone, names deleted on the PC keep being listed. None of these tests reads kCtime. A test that ctime follows a later last write, and moves when an entry in a folder changes, is probably worth adding. Any other code still using the old rpc names needs a look as well.